Three things in the program's dialogs bother users. A yes/no question can be answered "yes" by pressing Enter out of habit, and some questions guard destructive steps such as clearing the register's goods base. Every open or save dialog starts wherever the last dialog of any kind was, so after picking a goods file the user has to walk back to the configurations folder. Qt's own dialog texts, such as "Cancel" and "Look in:", show in English. Enter on a question should mean no, each kind of file should reopen in its own last folder, and Qt's texts should be Russian. If the Russian texts cannot be loaded, the program should still run.

Today the message box helper in QtPrompts builds a QMessageBox, renames Yes and No to "Да" and "Нет", and runs it. It never chooses a default button, so Qt's own rule decides what Enter does. For a Yes/No box that rule probably lands on Yes. That is the wrong answer for questions that guard things like wiping the goods base. The fix is local: whenever the box has a No button, I make No the default. Boxes with only OK keep OK as their default.

The file dialogs go through AskFileName. It sets the accept mode, the file mode, the no-overwrite-confirm option and the default suffix, but never a directory, so Qt opens wherever it last was. I want the memory kept per kind of file, and the default suffix that every caller already passes ("conf", "db102") is a natural key. I'll add a small DialogFolders helper. Last(suffix) returns the folder to open in. Remember(suffix, chosen) records the folder of the file that was picked, after the suffix has been applied. SetStore points it at an ini file so tests can use a temporary one and then reset it with an empty path. I prefer this to leaning on QFileDialog's global history, because that history is exactly what mixes the kinds up. The important edge case is a folder that has been removed since: Last must return an empty string, so the dialog falls back to Qt's default rather than opening a path that no longer exists. A cancelled dialog records nothing.

For the Russian texts, the application object needs to load Qt's own translation catalogues, probably the ones Debian ships in qt6-translations-l10n. I'll give KktApplication a LoadQtTranslations(path) that reports whether it succeeded. A failure must not stop the program, and it must not remove a translator that is already installed. A second attempt against an empty directory should return false and leave the earlier Russian texts working.

Tests in this file pin all three behaviours. In messageBoxes, each row gains the expected default button: "OK" for information, error and OK-only confirmation, "Нет" for the question. Inside the modal callback I read which QPushButton reports isDefault, then press Return as a user would and check that the box closed. For the question, the call itself must return false. The default button has to be read while the box is showing, because Qt settles it when the box is shown.

The folder test makes configs and goods folders and saves a configuration into configs. It then saves a goods file into goods, opens another configuration dialog, and checks that the dialog's directory is configs, not goods. It also checks that Last for db102 still points at goods. Removing configs must make Last for conf return an empty string. The store is reset at the end so other tests are not affected.

The Russian test opens a file dialog and looks for the cancel button and the lookInLabel label. It accepts either an English or a Russian cancel caption, so a failure shows clearly what was found. It then asserts that the caption is "Отмена" and that the label is not "Look in:". Finally it calls LoadQtTranslations on an empty temporary directory, expects false, and checks that translating "Cancel" in the QPlatformTheme context still gives "Отмена". The test file now needs QDir, QLabel and QPushButton, plus the new DialogFolders header.